When a download is cancelled while its pre-start checks are still running, or those checks fail because the user is offline or signed out, nothing is reported for it. Any downloads queued behind it are also left unreported. Their rows sit waiting forever. Every such download should get a cancelled end report, and the queue should carry on or be cleared, whichever applies.

In DownloadCoordinator, download() sets `starting` and bumps `generation`, then runs the checks through checks.whenOnline. If those checks fail, the failure callback clears `starting` and, for the program's own build, calls app.selfUpdateFailed. cancel() during that window clears `starting` and bumps `generation`, but then falls through to SetXferCancelled as if a transfer were running. No status ever reaches the view. The existing report() always uses app.currentDownload, and that is probably not the build still in its checks. So I keep the build being checked in a `startingBuild` member. I also add a report overload that takes a build explicitly, while the old overload forwards app.currentDownload.

On a user cancel I report the starting build as Ended and cancelled, then call startNextQueued and return. That matches what happens when a running download ends. On the offline or signed-out failure, the queued builds cannot start either. There I report the starting build and then drop the whole queue, giving each entry its own cancelled end report. The generation check still filters out stale callbacks. Tests should check that a cancel during the checks reports that build and starts the next queued one. They should also check that a failed check reports every queued build as ended.